When a test runs a program only until some condition holds, the program is killed up to about 20 ms after that condition first becomes true, because the check happens only that often while the program is quiet. In that time it can move on past the moment the test meant to catch, which makes such tests unreliable. Stopping should follow the condition much more closely.

`Machine::runUntil` starts the program and calls `drain` with a stop predicate of `when()` or the 90-second deadline, then sends SIGKILL to the process group. `drain` checks `stop()` once per loop and then waits in `::poll` with a fixed 20 ms timeout. When output arrives, poll returns early. When the program writes nothing, though, `when()` is checked only every 20 ms. The program keeps running for that long after the awaited state appears, and it may finish a copy or write more files before the kill. I want that gap down to about a millisecond.

I am making the poll interval a parameter of `drain`, with a default of 20, so the other callers keep their current behaviour and cost. Only `runUntil` passes 1. A 1 ms poll means more wake-ups, but `runUntil` runs are short and the 90-second deadline still caps them, so the extra CPU is fine. Lowering the interval for every caller would add wake-ups where no one needs them. A test should interrupt the program at a chosen observable point and check that the state it leaves behind matches that point and not a later one.